When I run the diff with `--ignore` (for example `--ignore indexes,triggers,defaults`), the report leaves those kinds of structure out. The SQL script does not. It still drops DB 2's own indexes and triggers, creates DB 1's, and rewrites defaults and collations to match DB 1. It also proves itself against differences I asked to leave out.

I want the script to follow the same choice as the report. In every table or view both sides have, the ignored kinds should stay as DB 2 has them, and everything else should still be made. Verification should not count the ignored kinds either.

Today `PlanScript` hands DB 1 and DB 2 straight to `Planner(...).Run()`. `ScriptOptions` has no notion of ignored kinds, so the planner sees every difference, including the ones the user told the report to skip. One option is to teach the planner itself to skip each kind. That would touch many step generators, and it risks the script and the verification disagreeing.

The simpler way is to change the target instead. I build a copy of DB 1 in which, for every table or view DB 2 also has, the ignored kinds are copied from DB 2. Then the planner finds nothing to do for them. In DB 2's tables it leaves them as DB 2 has them, "in DB 2's own words", with no translation between dialects. When `ignore` is empty I skip the copy and keep the current path.

Matching a table comes first by exact name and the same `view` flag, then by `plan::SameName` so case differences still pair up. Columns pair by `SameName`. With defaults ignored, the column default comes from DB 2. With collations ignored, the column and table collation and charset both come from DB 2. Indexes, foreign keys, checks and triggers are replaced wholesale. A view's definition is taken from DB 2 only when views are ignored. Tables only in DB 1 are left alone, since they still have to be created in full. This probably means they come along with their indexes and triggers.

The option also has to reach the program's `WriteSql`, from the report's options. The verification's `Left` comparison needs the same ignore list on both the SQLite and server paths, or the proof flags the differences the script deliberately left. The `--ignore` help text should say the script follows it.

A test should check three things, using two SQLite files that differ in an index, a trigger, a default and a missing column. Without the flag, DB 1's index is created. With the flag, only `ADD COLUMN` appears, with no INDEX, TRIGGER or DB 1 default, and the output says it is verified. After applying the script, DB 2 keeps its own index `t_mine` and the default `'two'`.